When a camera raw file is opened, the sensor is unpacked only to count a histogram, and its photosite values are thrown away. The window needs to keep the visible area's photosites beside the histogram so it can show the mosaic itself. The extra copy should be skipped, not fail the open, when memory is short.

Today CountSensor unpacks the raw, and CountMosaic or CountLinear walks the visible area and adds each value to its channel's counts. Then the unpacked data is freed. The opening code's SensorOf returns only a shared histogram to TPicture. Unpacking a second time to get the values would double the slowest step. So I copy each row while counting it, when it is still in the cache: the whole row in the mosaic case, and the first three samples of each pixel in the linear case. I keep CountSensor's signature as it is and add a reading entry point that returns the histogram together with a mosaic.

The copy costs 2 bytes per photosite, or 6 per linear pixel, and at its peak it sits alongside the unpacked raw. So I check the memory left with WhyOverMemoryLeft before allocating. If it doesn't fit, I leave the mosaic empty and still count the histogram, and the caller passes no mosaic on to the picture. SensorOf becomes a pair of shared pointers. A test should pin down two things: the kept values are the visible area row by row with the filter's tile, and reading counts exactly what CountSensor counts.